Network services (model download, GPU program download, dictionary lookup, screenshot upload) choose their addresses by reading environment variables deep in the code. Tests must set process-wide variables to redirect them. Callers should supply the address explicitly, so tests and the application pass it in directly.

Right now download_whisper_model gets its address from a private model_url() helper. That helper reads ARDEVO_WHISPER_MODEL_URL through getenv and falls back to the WHISPER_MODEL_URL constant in this header. The tests wrap every download in a ScopedEnv just to aim it at a local HttpFileServer. That leaks global state across tests, and it lets anyone's environment quietly redirect a download the app trusts. The GPU program, dictionary and Litterbox paths all follow the same env-or-default pattern, so I'm removing it everywhere instead of patching one spot.

My plan is to give download_whisper_model a `url` parameter and delete both the constant and the env name from this header. The default address then has to live with whatever builds the request, and I still need to check each caller to confirm it passes the real huggingface address. Once getenv is gone the cstdlib include can go too. The tests should pass server.url("/model.bin") straight in and keep covering partial-file handling, cancel, and rejecting incomplete bodies. No ScopedEnv should be left.